Screen reader users cannot follow what the main window tells them. The status line and time pane announce only the fixed words "Status" and "Time", never the message actually shown, such as the welcome text or a solve result. I want assistive technology to read the real status and time text, and to keep seeing the board under a sensible name. I also want the Solve menu items to report whether they are enabled and checkable. Without this, the game's feedback is invisible to blind players.

Right now BuildStatusLine creates statusPane_ and timePane_ as QLabels and gives each a fixed accessible name, "Status" and "Time". An explicit accessible name on a QLabel overrides Qt's default, which is to expose the label's current text as its name. So every message written to the pane, from "Welcome to Raruduz 2.2 ..." to "Board Solving Aborted by User ... No Solution Found !!!", stays hidden behind a static word. The simplest fix is to drop both setAccessibleName calls and let the labels expose their live text. The alternative is to call setAccessibleName every time the status or time changes, but that is a second copy of the text to keep in step, and any missed path would leave stale speech. Removing the override avoids that. The time pane has the same problem, so it gets the same treatment, even though its contents are harder to pin down in a test.

The test should show the window, take the Solve menu as the parent of the Hint action, and collect each child's accessible name and state. At startup Hint should be disabled, "Solve using Iterative Human-Like Logic" enabled, and "Solve Using Brute-Force Logic" checkable and unchecked. It should also check that the status pane's accessible name is the welcome text and that the view still reports "Board". The view probably sets that name elsewhere, which I still need to confirm, so that its name does not regress.